The benchmark for reads after a filing on a large copied book measures only one situation: books left as they are, as after a crash or after another program wrote to them. It does not measure the usual case, where the window was closed normally, so the report sums were stored with the books and read back on the next start. I want both cases measured side by side for each read (the dashboard, the queue's first page, a year's profit and loss). Each measurement should cover only the read itself, so the numbers show what stored sums buy and what a fresh start costs.

Today BM_RealReadAfterFile takes the row count and which read to do. Each iteration it restores a fresh copy of the book, starts the window, files six rows for a waiting payee, then times one read. It keeps the setup out of the timing with PauseTiming/ResumeTiming. Every iteration begins from books nobody closed, so the path where close_books has stored the kept sums and the next start reads them back is never measured.

I'm adding a third argument, "saved", run as 1 and 0. With 1, I call a new CopiedBook helper, close_and_start, after fresh(). It first runs reports.pnl over a range wide enough to cover every date, so a kept book exists to be stored. Then it calls api::close_books, drops the store and opens it again from the same data directory, as a user closing and reopening the window would. From the test of closing, a book that was read directly in the meantime is probably stored as well. I still prime it with the report so that stored sums do not depend on that. With 0 the iteration stays as it is now. I also want a comment on the benchmark that says what each setting stands for.

The timing also changes. The kept book can now be read whole by a background thread behind the window's work, so pausing the benchmark clock around setup is no longer a good fit. Close, reopen, start and filing have costs that should stay out of the figure, and PauseTiming itself costs something per iteration. With only two iterations that cost is not lost in the total. So I switch to UseManualTime, take steady_clock around the single run call and report it with SetIterationTime. The read stays in DoNotOptimize. The row count and the two iterations stay the same.